A design task's cells are read by two readers: the desktop's Design window and the browser's Design panel. Each accepts different text, so a value typed into one can be refused by the other or read as something else. Both should follow one rule. Blanks around a plain decimal number are fine, with an optional sign, point and exponent, at any length. Empty cells, group or decimal commas, hexadecimal, infinity, overflow, a bare exponent, two numbers, a Unicode minus and no-break spaces should all be refused, the same way in both.

Right now each reader of a design cell decides for itself what counts as a number, so the rules drift apart. One that leans on a general C or locale-aware conversion would accept hexadecimal, "inf" or a decimal comma under some locales, and the other would not. The project already has parseFieldText for file fields. It takes a string_view and returns an optional double, and that is the shape I want for cells too. But a cell is not a file field: a cell can hold more digits than a field allows, so I probably can't reuse it as it stands. I'll give cells a function of their own next to it, with the same signature, and point both the desktop window and the browser panel at it.

The accepted grammar is narrow on purpose. Leading and trailing ASCII blanks (space, tab, newline) are allowed. Then an optional plus or minus, digits with an optional point (".5" and "5." are both fine), and an optional exponent that must have digits after it. Anything else gets no value. That covers "1,000", "1,5", "0x10", "inf", "1e999" (the overflow must be caught, not turned into infinity), "1e", "1 2", blank text, the U+2212 minus and a leading U+00A0. The result must not depend on locale, so I won't hand the text to a locale-sensitive converter without checking it first.

The tests go beside the utf8Text rows as a data-driven cellNumber case, with the same check pattern: has_value against ok, then the value when it is accepted. The rows should cover every accepted form and every refused one listed above. They should also include the long "0.000…1" reading as 1e-30, so a field-width limit never leaks into cells. The function needs declaring wherever parseFieldText is, and both callers need looking at to confirm nothing else filters the text first.